After a JACK server restarts, the test logs how long it took to hear MIDI again, but it measures from when the synthesizer's port appeared. That is not the moment our own ports are back, so the number is misleading. The log should measure recovery time from when our ports reappear under their names.

In aServerStartedAgainGetsEveryPortBackUnderItsName the test first waits, for up to 10000 ms, until the sorted list from ownJackPorts() matches the list from before the restart. It then retries sending note 62 until the synth hears it, and logs the elapsed time from synth.readyNs. readyNs marks the synthesizer's port appearing, which is probably well before our ports are restored. So the figure includes the wait for our ports, and it blurs what the log is meant to show: how soon output is audible once our side is back.

I will take a timestamp with currentTimeNs() right after the port-list comparison succeeds, measure from that, and reword the message to match. The QVERIFY that synth.readyNs is nonzero stays, since readiness still matters. The assertions do not change. Only the diagnostic number changes, so the test passes or fails exactly as it does now.